The subject (kmzd) edit dialog lets the user type any length into the code, name, help-code and quantity-unit fields. The zz_kmzd columns they are saved into are finite, so an overlong entry is only discovered at save time, or ends up cut off in the database. Each field should stop input at the width of its column, so that what the user sees is exactly what gets stored. This should match the other maintenance dialogs that now get the same treatment.

Right now TfrmKmzdMdy builds edtCode, edtName, edtHp and edtQty as plain QLineEdits. The only constraint is the digits-only validator on edtCode. Nothing ties any of these fields to the size of the zz_kmzd column it is saved into: kmcode, kmname, hlpcode and qtydw. The shared FitToColumn helper from common/widgets/fitcolumn.h already covers this. It takes the widget plus a table and column name and hands the widget back. Because it returns the widget, edtName, edtHp and edtQty can be wrapped right where they are created, around the existing named(...) call. edtCode needs its validator set first, so I call FitToColumn on it as a separate statement afterwards.

I keep the digits-only validator on the code here. The account-set and carry-forward forms drop theirs because a code there names a database and is checked on saving. Subject codes are compared and incremented as numbers, so filtering while typing still fits. I could hard-code setMaxLength values instead, but those would drift from the schema. Looking the width up by column name keeps one source of truth.

Some edge cases still need a look: how the helper behaves when the column is unknown or has no fixed length, and whether it takes the width in characters or in bytes, since names are Chinese. A test should type past kmname's width and check that the text stops at the limit. It should also check that edtCode still rejects non-digits.